The extended run record is assembled from the runner record plus fields of the race, horse, jockey and market-sale records, a computed foal order, and blanks. Where each byte comes from is only implied by the builder's code, so nothing checks that every byte is covered exactly once or that each copied field has its source's width. Some ranges are never written at all: the later ancestor blocks and an unassigned gap just keep whatever bytes the shared buffer held from another horse. I want the record's composition declared in record order and checked at compile time, with those gaps written as blanks.

Today this header defines the extended run record's layout and pins a few positions with static_asserts, but it says nothing about provenance. The builder decides field by field what to copy from where. Per the note I am writing into the table, AncestorBlocks 3 to 7 and Unassigned527 are never assigned. Those bytes therefore carry another horse's data left in a reused buffer. That is the concrete defect. The wider need is that nobody can see, in one place, that the record is fully and correctly populated.

My plan is a declarative table in record order, one entry per whole field. Each entry gives the field in the extended record and an Origin: run, race, horse, jockey, sale, foal order or blank. Where there is a source, it also gives that field in its own record. Sale fields can carry fallback text for a horse that has no sale. The builder then becomes one loop over this table instead of hand-written copies. I prefer this to adding the missing assignments to the builder, because only a table can be checked at compile time.

The checks are constexpr functions backing static_asserts. OriginsTileTheRecord requires the first field to start at position 1 and every later field to start where the previous one ended. Every width must be positive, and the last field must end at kExtendedRunLength. That gives no gaps, no overlaps and no forgotten field. OriginsMatchTheirSources requires each sourced field to have exactly its source's width, so nothing is truncated or padded. The source must start at 1 or later and end within the source layout's storedLength. Computed entries must name no source and no fallback. Fallbacks are allowed only on sale fields and must not be longer than the field.

Repeated fields such as CornerPassings, PrizeMoneyByPlace and the pedigree entries are flattened by Whole(). It spans from pos to the end of the last entry's last element and collapses the field into a single run of bytes. One caveat: the width check cannot tell whether two repeated fields with the same total width have different internal strides. So I keep explicit position asserts on the source side too, for ks, um, ra, se and hs. These sit alongside the existing extended_run asserts.

The includes change. I need cstdint for the uint8_t enum, span for the exported kExtendedRunOrigins, and string_view for the fallback. I also need the combined records/layouts.h, which has to provide kRunnerLayout, kRaceLayout, kHorseLayout, kJockeyLayout and kMarketSaleLayout along with the se, ra, um, ks and hs field namespaces. I should confirm that nothing else relied on the two headers I drop. The builder has to be rewritten as the loop, and it must pick a behaviour for a horse with no sale. Fallback fields get the fallback text, probably padded with blanks to the field width, but MarketCode, SaleAge and SalePrice have none, so their content in that case still needs a decision. LineEnd comes from the run's own CR LF.

Tests should build records from fixture runs and compare them field by field against their sources. They should check that AncestorBlocks 3 to 7 and Unassigned527 are blanks regardless of what was built before. A horse with no sale should get the fallback text in the organizer, name and date fields. Every record should end in CR LF. The tiling and width rules themselves are already pinned at compile time.